Logging currently goes through free functions that take the whole session (session::WriteLogEvent(s, ...), session::WriteLog(s, ...)), and every caller includes the log header. The wanted result is that font installation, like the other engine and records code, writes its warnings through the session's own log object, without depending on the separate log module.

Right now InstallFont reports a failed write of the 32-bit Fonts registry value by calling session::WriteLogEvent with the session and the long warning text, then returns 0. That is the only reason this file includes "session/log.h". The session now owns a log member with WriteEvent, Write and WriteCriticalError. The conflicts, uninstall-record, driver and manifest-level code are moving to s.log in the same sweep, so this file should follow suit rather than keep a lone use of the free function.

I'll switch the call to s.log.WriteEvent with exactly the same message and drop the include. The control flow stays as it is: AnnounceFontChange when fonts were added, the 64-bit write when the OS is 64-bit, and return 0 only when the 32-bit write fails. I still need to check that nothing else here needs the old header, for example another helper in the unseen parts of the file. A test should pin down that a failed 32-bit registry write still logs this exact warning once and returns 0.